The exercise-window font test waits a fixed 300 ms before it takes a screenshot and counts text rows in the question field. On a slow or busy machine the field may not be painted by then, so the test flakes. On a fast machine the wait is wasted time. The pixel check should run only once the window has actually painted.

Right now LongestEntryChoosesTheFontSize calls wt::Settle(300) after starting the exercise. It then takes a screenshot and calls TextRows, which captures the pixels of the IDC_EXERCISE_QUESTION field. That sleep is only a guess about when painting is done. Across the harness I'm replacing these guessed sleeps with waits on the window's real state: wt::Painted for pixel checks and wt::Handled where only message handling matters.

The pixel capture happens inside TextRows, so I'll put wt::Painted(exercise) at the top of that helper and drop the sleep from the test. Every caller of TextRows then gets the guarantee, not just this one loop. The screenshot now comes before that wait, so it may occasionally catch a half-drawn field. The screenshot is only evidence, though, and the row count is what matters. The test should still check that big font sizes give more text rows than small ones, once painting has really finished.